When an 8-bit WAV sound reaches its end, the padding after the last sample is byte 0. For unsigned 8-bit samples that is the full negative swing, not silence, so 8-bit speech and music end with a loud click or DC offset. The padding should be true silence for the sound's own sample format.

Right now ReadDataChunk, when the sound is held in memory, sizes m_data to the data plus a tail of kZeroTail bytes and fills all of it with 0. That is correct for signed 16-bit samples. For unsigned 8-bit samples, though, silence is 128, so any read past the end lands on the lowest possible value. The device's FillPiece pads the rest of a piece with zeros in the same way, and that also has to become format-aware. I prefer to fix each place at its source rather than convert afterwards.

My plan is to add GetSilenceByte, which returns kSilence8 (0x80) when m_nBitsPerSample is 8 and kSilence16 (0) otherwise. Then I fill the buffer with that value and rename the tail to kSilentTail, because "zero" no longer describes it. A test should cover both in-memory and streamed modes. It should show that the 8-bit output stays silent after the end and that the channel becomes free again promptly.